Free functions and globals across the codebase still use inconsistent naming. Some are capitalised (SetStartupValues, FolderExists, IsProjectHere, DebugLog, ReadSettings), some members are camelCase, and the registry global and header have names that do not say what they hold. The phase list in AppRec is named MRU_PHASE even though it holds the phases already exported for the project. The CLI project helpers should follow the project-wide rename to lowerCamelCase functions and descriptive names, so that the code builds against the renamed settings, registry and folder APIs and reads consistently. Behaviour and on-disk keys must not change.

The CLI project helpers call straight into the settings, registry and folder layers. startCliSettings calls SetStartupValues and then overrides QuarvexRec.DataPath. checkDataFolder tests FolderExists on the System subfolder. openProjectPhases falls back to IsProjectHere to word its error and passes AppRec.MRU_PHASE to loadProjectPhases. registryOrigin asks the QuarvexReg global for sourceFile and sourceError, and that global comes in through env/IniOut.h. The other layers are being renamed together: Settings now defines setStartupValues and readSettings, the folder helpers become folderExists and makeFolder, and AppRec.MRU_PHASE becomes donePhases. Once those land, this file stops compiling unless it follows.

The edit is purely mechanical. I include env/RegistryReader.h in place of env/IniOut.h. I read sourceFile and sourceError from machineRegistry. I switch to the lowerCamelCase free functions and pass AppRec.donePhases. I am not adding compatibility aliases for the old names. That would leave two spellings alive and undercut the point of the sweep. The settings file still writes the key under the literal "MRU_PHASE", so the INI format does not change, and only the in-memory field gets the clearer name.

There is no behaviour to preserve beyond what already exists. The three registryOrigin messages keep their text and conditions. The check for the System folder keeps its path. The missing-folder case still picks its wording from the same predicate, just under its new name. I still need to confirm that isProjectHere and openProjectByTitle live where this file already includes them, and that RegistryReader.h declares machineRegistry. I also need to grep for any remaining callers of the old names in the CLI sources.

The existing CLI tests should pass unchanged, since no output changes. They should still pin down that a missing data folder reports through registryOrigin with the same text, and that a missing project versus a missing project folder still produce the two distinct messages under the same ExitNotFound exit code. They should also confirm that phases loaded for a project reflect the donePhases list that setStartupValues clears at startup.